While presenting, slide edits made in the editor reach the projection unreliably. After adding, duplicating or deleting a slide, the projection can turn to the new page before it has received the edit that created that page, so the audience may see a wrong or missing slide. Every change to the document during a presentation should reach the projection before the page turns to it, and this should work the same way for every kind of slide operation.

Right now each slide operation in this file handles live output on its own. delete_slides, duplicate_slides and reorder_slides call _push_live_update after _set_modified, and add_slide never calls it. All four call show_slide before _set_modified, reorder_slides included. While presenting, show_slide tells the session to go to the new index. So the projection can turn to a slide it has not been sent yet, for example right after an add or a copy. Since _set_modified now records a pending live edit whenever the document becomes modified, and show_slide flushes pending edits before calling go_to on the session, the scattered _push_live_update calls are redundant. I drop them and move _set_modified ahead of refresh and show_slide in add, delete and duplicate, so the edit is queued before the page turns.

Reorder keeps _set_modified after show_slide because it calls show_slide with sync_output false and does not turn the page. Its pending edit then probably goes out on a later flush, and I still need to check that this happens promptly. A test should show that adding, duplicating, or deleting the slide currently on air while presenting puts the edited deck on the session before go_to runs. It should also check that go_to is skipped when the controller's index is already on that slide.